The per-user folder (user application data/Tovrinel/QRV-HMX07) is resolved inside the preset manager, even though it also holds the editor's settings. Other parts of the plug-in need that location without depending on preset code. Give the user folder one independent home, and keep the preset folder at user folder/Presets.

Right now PresetManager::getUserDataFolder builds the per-user folder. It takes juce::File::getSpecialLocation(userApplicationDataDirectory), returns an empty File if that comes back empty, and otherwise appends Tovrinel/QRV-HMX07. Its own doc comment says the folder also holds the editor's settings, so anything that stores settings has to reach into PresetManager. I'll move this into a small UserFolder unit in state with a static get(). I won't just leave a public static on PresetManager, because that ties settings code to preset code for no reason. getDefaultPresetFolder will call UserFolder::get() and keep its empty-File guard, so a platform with no data directory still gives an empty preset folder and not a bare "Presets" child.

Any other callers of getUserDataFolder, probably in the editor's settings code, need checking and updating once it's gone. The header comment for getDefaultPresetFolder should point to UserFolder.h. In the existing Linux test I'll pin UserFolder::get() to ~/.config/Tovrinel/QRV-HMX07, next to the existing Presets assertion.